The instrument mapping's inner loops can now run on wider vector units (AVX2, AVX-512) picked at run time, but nothing checks that they agree. A pattern mapped on one machine must come out bit for bit the same as on another, or as with the plain build, so fits are reproducible whatever processor they run on. Tests should confirm this for every unit the processor supports, including patterns whose lengths leave partial vectors at the ends of loops. The piece-by-piece closed-form check should also cover a profile whose width changes quickly with angle.

The test ProfileSumsAgreeWithTheClosedFormsPieceByPiece runs a table of cases through the fast and slow profile sums and requires a worst relative difference below 1e-9. The Caglioti U is fixed at 0.004 for every case, so the width barely changes from one piece to the next. The loops are now split per vector unit, and the Gaussian path has a nodes step and a separate shared step. That layout probably reuses work between neighbouring pieces, and it would be easy for such an optimisation to be right only when the widths are close to equal. I want a case that breaks that assumption.

I give the Case struct a field u that defaults to 0.004, so the existing aggregate initialisers keep their meaning without any edits. The loop then sets set.profile.u from c.u. The new case is a Gaussian doublet with Caglioti on and u = 2. The width then grows from about 0.14° at 10° to 0.8° at 60°, and neighbouring pieces differ in width by up to a few parts in a thousand. It sits under the same 1e-9 bound as the other cases.

The larger need is equality across units. A tolerance would hide the problems I care about: a missing or extra fused multiply-add, a reordered reduction, or a wrong partial vector at the end of a loop. So the new test, EveryVectorUnitMapsToTheSameBits, compares whole output vectors with EXPECT_EQ. This only passes if every unit's kernels do the same operations in the same order as the baseline, lane by lane, and I still need to check each per-unit file against that. The test selects baseline with use_vector_unit, maps once, and then maps again with avx2 and avx512. A unit the processor lacks is skipped, since use_vector_unit returns false for it. At the end the test restores widest so later tests run on the default. The baseline call sits under ASSERT_TRUE, and since baseline is always available, the early return should never leave a different unit selected.

The input is chosen to reach every term. There are 1999 points on a broad Gaussian hump, with a spike of 1000 added every 40th point so that sharp lines hit the close and far paths. The angles come from grid(3, 60, 0.0131). The comment says the counts are odd so the loops end in partial vectors, and I should check that the angle count really is odd.

The three settings cases differ in what they exercise. The first is pseudo-Voigt with Caglioti, mu 5, a finite thickness of 0.5 and a primary Soller of 2.5, which covers transparency with a finite sample. The second is pseudo-Voigt without Caglioti, with mu 50, infinite thickness and no Soller. The third is Gaussian with Caglioti and Soller, which reaches the Gaussian node and shared loops. All three use the Cu doublet, divergence 0.5 and the same Caglioti V and W. The SCOPED_TRACE prints the shape, the Caglioti flag and mu, so a failure names its case.

The test file needs to include instrument_kernels.h for VectorUnit and use_vector_unit. The benchmark takes an optional second argument naming the unit, so the units can be timed one against another. On a machine without AVX-512 the avx512 branch is skipped silently. That machine still checks avx2 against baseline, but full coverage depends on running the suite somewhere the widest unit exists.